Screen readers and other assistive technology cannot reach the desktop cat. Each screen's panel is a frameless, focusless, click-through window, so it shows up as an anonymous widget with no name and no action. A keyboard or screen-reader user has no way to learn that the cat can be pressed to open the ask prompt, and no way to press it. The cat should be exposed as one button, "Ask the cat", over its hit area, and only while clicking it would actually open the prompt on that screen. At other times it should expose nothing.

Right now the panel's constructor sets window flags and attributes and does nothing about accessibility. Qt's default QAccessibleWidget for a plain QWidget has no meaningful role, name or action. The controller already decides in `updateInput` whether the cat is pressable on a given panel: clicking is enabled, the cat is not aside, and this is the active screen. The header is gaining `catAccessibilityFrame`, which holds the hit rect in Qt global points while pressable, and `accessibilityPress`, which forwards to the controller. So my part is to make Qt hand out an interface that reads those.

I'll register a factory with `QAccessible::installFactory` that matches the class name "CompanionPanel" and returns a small QAccessibleWidget subclass with role Button. The interface has no children and reports `rect()` from the frame rather than the whole panel, because the panel spans a screen. The name is the localized "Ask the cat" through `L10n::t`, and the only action is press. When the frame is unset, the interface is marked invisible and returns an empty name and no action names. `doAction` only calls `accessibilityPress`, which refuses by itself when the frame is unset or the controller says no, so a stale AT request does nothing. I'm not using `setAccessibleName` on the widget, because the button must come and go with state and its rect must track the cat. Installing the factory inside a function-local static in the constructor makes it happen once, on first panel creation, without touching application startup.

A test should query the interface for a pressable panel and check the role, name, a rect equal to the aligned hit rect, and zero children, then press once and check that onClick fires. After `clickOpensAsk` is turned off, it should check that the interface reports invisible, has no actions, and that pressing does not click.